The rename dialog's two text fields have no meaningful accessible names, so a screen reader cannot say which field holds the old name and which the new one. Each field should be announced by its caption, in line with the other dialogs.

In TReFile the labels OldLabel and NewLabel sit next to the OldName and NewName edits, but nothing ties a label to its field. Assistive tools therefore have nothing useful to announce for either edit. Elsewhere the per-widget setAccessibleName(objectName) calls are being dropped, because object names are internal identifiers, not words for a user. Dialogs instead set label buddies and call NameControls, which probably names each control from its buddy label or its own caption. I want the rename dialog to follow the same pattern, so I set each label's buddy to its edit and call NameControls(this) right after, before the button connections, which needs the HintLine header.

Setting a buddy also gives mnemonic focus if the label text has an accelerator. The OK and Cancel buttons should be named from their own text. A test should check that OldName and NewName report the label texts as their accessible names, and that the buttons carry their captions.